The inner loop of the FDN's line processing in `Fdn<N>::linesWith` reads and writes all of its per-group state through the unaligned vector load and store helpers. That holds for the fractional delays, the split and damping filter states and coefficients, the gains, the outputs, and the matrix write-back. The compiler therefore cannot treat these accesses as vector-aligned, and on SSE it cannot fold loads into the arithmetic. The hot loop should compile to tighter code, and its output should stay exactly the same.

Right now `linesWith` goes through `load<W>` and `store` for every W-wide group at offset g. That covers `frac`, `split.state`/`split.coeff`, `gain`, `lowGain`, `damping.state`/`damping.coeff` and `y`. The final loop that writes `f[r] * matrixScale` (plus `inject` when `Inject` is set) into `w` uses them too. Those helpers cast through the `Unaligned` vector type, so the compiler has to assume arbitrary alignment. With SSE that means separate unaligned moves instead of memory operands in the multiply and add. I'm adding `loadAligned`/`storeAligned`, which promise alignment equal to `sizeof` the vector via `__builtin_assume_aligned`. Then I'm switching these accesses over. The delay-line tap reads stay as they are, because they sit at arbitrary read positions. I'm keeping the helpers explicit rather than changing `load`/`store` themselves, since other callers probably do rely on unaligned access.

The promise is only sound if each of these arrays is aligned to the full vector width and g and `W * r` stay multiples of W. The loop stepping and the `W * r` indexing appear to keep that. What I still need to check is how the state, coefficient, gain, `frac`, `y` and `w` buffers are declared or allocated, including anything a caller passes in. An under-aligned buffer would be undefined behaviour and could fault on aligned SSE moves. A test should run every supported N and W, with and without damping and injection, and compare output bit-for-bit against the current behaviour.